When a film build stops and the last thing it printed is one enormous line, the "Film tovik stopped." advice shows only the tail end of that line, a run of filler with no file name or cause, because everything before the final stretch is dropped. The advice should show the start of that last line, cut to a readable length, plus the exit status, and stay a sensible size.

Today LastLinesOf seeks to the last TailBytes (16 KB) of the log, splits that on newlines and keeps the final lines. A line longer than LongestLine (300) is cut and its end left out. But if the last line is longer than the tail window, the first piece of the tail is the middle of that line, not its start. The comment already admits this first piece "may be the end of a longer one; it is cut anyway". With a 3 MB line the user sees only x's, and the "tovik: at fault" prefix that names the culprit is gone. Reading the whole file is not an option for multi-megabyte logs. So when the tail did not start at offset 0 and did not hold more lines than wanted, I walk backwards in TailBytes blocks until I find the preceding newline or reach the start of the file. Then I read just LongestLine + 1 bytes from there, so the existing cut still applies and still marks the line.

Edge cases: the line may start at offset 0 with no newline before it, and a failed seek should just stop the search. If the tail already holds more lines than requested, the partial first line gets dropped anyway, so there is nothing to look for. The test runs a script that prints a 3 MB line to stderr and exits 1. It checks that the advice has the prefix, the cut marker and "exit status 1", and that it stays under 5000 characters. The failure message is also capped so a bad result does not flood the output.